The station window prints no label after a pass, and it has no way to take a barcode scan for a slot. Operators need a label printed after each pass, and need to scan that label, or scan the modem before a run, straight into the slot's tile. The console runner is getting the same.

Today the window's private section handles run ends, imports and count changes, plus stop, release and reprovision per slot. Nothing reacts when a slot's record is written, and a tile cannot take a scan. The session is gaining a labels object, wired to the slot log and to ShowSlot, and its setup comes from settings.label and settings.printer. So the window has to override SlotRecordWritten, with the record and any problem text, to hand the written record on for a label. Each tile's Scanned signal is connected to a new ScanSlot(index, code). It sends the code to the label that slot is waiting to have scanned, and otherwise to the slot's modem when scanModemFirst is on. This matches the console runner's Scan.

A hand scanner types into whatever widget has the focus. So I also want FocusScanAsked(index), which moves the focus to the tile that is asking for a scan. Then the keystrokes land on the right slot and not in some other tile.

Edge cases. The label setup may fail to load, and then nothing prints and a note says so. A scan may arrive when nothing is waiting for one. Tests should check where a scan goes for a waiting label and for the modem-first case, and that a write problem is reported rather than a label printed.